The output buffer needs to grow so that a whole span's output fits even at one symbol per bit. Sink callbacks must still never receive more than 256 KiB in one call, since the public header promises that limit. Today writeOut passes the whole buffered region to the sink in a single call.

Today writeOut hands the sink everything at once: a call to sink_(context_, data, size) covers the whole pending region. That only kept the public promise because kBufferSize was itself 256 KiB, and a static_assert tied the promise to kBufferSize. The decode loop now wants kBufferSize at 512 KiB, so that whole blocks of lanes fit even at one symbol per bit. A single flush could then pass up to 512 KiB to a sink. I am separating the two sizes. kSinkBlockSize stays at 256 KiB, and the static_assert moves onto it.

In writeOut I loop over the data in steps of kSinkBlockSize. Each sink call gets std::min(kSinkBlockSize, size - done) bytes, so the last piece is shorter. If any call returns false, writeOut returns false right away. A zero-size write makes no sink call at all. That is worth checking, though it probably matches what callers expect. The fd path keeps its own write loop; I am not touching it. A test should have a sink record the size of each call, then flush more than 256 KiB. Every call must be at most 256 KiB, the concatenated bytes must equal the input, and a failing sink must stop the loop after its first false.